When the user declines to program after an image/device type mismatch in MainController::TickCheckImage, or after the "ID Mismatch" box, the run only stops. It should end with its recorded outcome saying the type did not match. It should not be written to the run log as an ordinary failure.

In TickCheckImage, both abort paths call ResetController, then prg_.StopRun, then show "Programming aborted". One path is the user refusing to go on after the type check. The other is the "ID Mismatch" message box followed by Quit. StopRun just halts the run and keeps no reason. Elsewhere, failures are being given a programmer::FailReason, sometimes with a detail string, as the CPU classes' Fail calls show. So these two exits would be the only ones with no reason attached.

I'll replace StopRun in both places with prg_.DropRun(FailReason::TypeMismatch, "", TPrgrm::DropLog::None). Both exits abort for the same cause, so they get the same reason. The detail is empty because the dialog already tells the user what went wrong. DropLog::None is meant to keep a deliberate user abort out of the failure log. I still need to check how DropRun treats RunActive and the status text, so that Status("Programming aborted") still wins. A test should cover both exits and pin down that LastOutcome().reason equals TypeMismatch and that no run stays active.